The prefix-filtering helper that picks GL calls out of a recorded call log lives privately in the shader-program tests. Other graphics tests need the same filtering. It should be shared from the common test fixture header so the copies do not drift apart.

The shader-program tests define a file-local helper, `Only`, in that test file. It takes the recorded `Calls` vector and a list of C-string prefixes. It keeps each call whose text starts with any of the prefixes, stops at the first match so a call never appears twice, and keeps the original order. Nothing is wrong with its behaviour. The problem is that it is stuck in one file. Any other GL test that wants to narrow the log to, say, `glBindAttribLocationARB` calls would have to write its own copy.

I am moving it into the shared `GfxTest` header, next to `Calls` and `GlCall`, as an inline function. I am also renaming it `OnlyCalls`, because a bare `Only` is too vague in a header many tests include and is more likely to clash. The header needs `<cstring>` for `strlen` and `<initializer_list>`. The shader test then drops its local copy and switches every use to the new name, including `CopiesSent`. Its existing assertions cover the helper: ordered filtering, multiple prefixes, and counts.